Audit records for confirmations, transfers, deletions and price changes are written after the act, as a separate step. If writing fails, the act still stands and the only trace is a line on standard error. The audit should be stored with the act in the same commit, so an act is never left unrecorded. Label requests should be audited too.

Today `Terminal::audit` builds an entry from the time, the terminal name, the screen, the document and the number. It appends that entry through `AppendAudit` into the data directory, after the act has already committed, and on an exception it only writes a line to std::cerr. So an act and its record can diverge. Because the act commits first, a failed log write cannot be undone, and callers such as morvi08b call audit only once ChangePrice has returned. I want the record written to the database the act changes, inside the act's transaction. Then a rollback drops both the act and its record, and an audit failure rolls the act back.

Screens still need to compose the entry before calling the domain functions. So I split building the entry (`auditEntry`) from writing it, and the writing form takes a `db::Database&`. `ChangePrice`, `MarkArticle` and `ClearSelection` take an optional entry, recorded before commit. `DeleteReceipt` and `con_inv` require one. morvi08 now audits label requests as well. Tests should show that a failing act leaves no audit row, and that a failing audit write throws and leaves no act.